Writing a result-type-1 group list into the stats store today means building a complete list of key/value strings first, and only then rewriting the INI section. With many groups, all of that text sits in memory at once, next to what the file write itself needs. I want the group list written straight from the aggregated rows, with the values formatted as they are written. The stored bytes and the rules for which keys are allowed must stay the same. A bad batch must still leave the file untouched.

Right now GroupListEntries walks the MergedRows and fills a vector of StatsEntry. Each entry carries the stored key, plus a value string of "%f" fields joined by commas. That vector then goes to the existing string-batch write. So the whole list is held twice: once as entries, and again while the INI text is put together. The platform layer now offers IniValueSource and IniWriteValues, which ask for each key and append each value on demand. On the stats side I add WriteStatsValues, shaped like WriteStatsStrings. It checks every key up front with IsStorableKey, rejects any key containing '=', and writes nothing if a key fails. Only after that does it locate the file, prepare the directories and write. Splitting errors this way matters. A refused key is an input error, so failed stays false. An I/O failure, or a value the INI layer turns down (such as one with a line break), sets failed to true. The writer's SetValueList then reports only that flag. GroupListEntries becomes a source class that formats the values lazily, so no large entry list is ever built.

The test should pin several things. Stored keys such as "b:c" are written with the value the source appends, and the exact file bytes come out as expected. Keys like "b=c", "[x" and " x" are refused, leave the file unchanged and do not set failed. A value containing a newline fails, sets failed, and still leaves the earlier contents byte-for-byte intact.